Error messages reach the operators in English only, but the operators read Chinese. Each refusal should be shown to the operator in Chinese with the full path, while an English form of the same message is kept for the tests. The size check for a band image is one case. Its message should give the found and expected sizes together, so that both language forms can carry the same facts.

The cal_Image test that refuses a capture group before any stack is written compares e.what() against the English text. That text is the input folder followed by "/KV730_0001_778nm.tif: the image is 1280 x 1000 (rows x columns); a 778nm image is 1280 x 1080". Once what() returns the Chinese wording for the operator, this prefix check fails. It would also be the wrong thing to pin down, because the Chinese message puts the path last. So the test should read the English form through english_text(e), which comes from the error_text support header. The check stays a prefix match at position 0, and the path still comes first in English. The message wording also changes, to "the image has the wrong size (rows x columns, found / expected: 1280 x 1000 / 1280 x 1080)". The fixed words now sit apart from the values, so one template can serve both languages.

The band-size unit test checks the exact Chinese string. This test only needs to make sure cal_Image passes the size error through unchanged and writes no Multi.tif outputs. Those existence checks stay as they are. I include error_text.hpp here the same way as in the other tests that switch over.